The memo editor tests, like other form tests, reach straight into the editor's child widgets as public members: the memo text box and the OK and Cancel buttons. That ties every test to how each form happens to declare its widgets. It keeps those widgets public only so tests can poke them, and the test suite breaks as soon as a form hides or restructures them. Tests should find a form's controls the way a user sees them, by their control name. They should fail clearly when a control is missing or of the wrong kind, and they should check exactly the same behaviour as before.

Right now the memo editor tests write things like editor->txtMemo->setPlainText(...) and editor->cmdOK->click(). That works only because frmHistoryMemo exposes txtMemo, cmdOK and cmdCancel as public members. The confirm-supplier tests, the lot tool tests and the draw tests do the same with lstView, lblCaption, lbl1, lblInfo and lblCQ on their windows. The forms therefore carry public widget pointers whose only outside user is the test suite. Any move to make those members private, or to build the widgets differently, breaks tests that have nothing to do with the behaviour under test.

I want one shared way to get a form's control by name and type, something like control<QPlainTextEdit>(editor, "txtMemo"), in a small test header that each test file includes. It should accept the window by pointer or by reference, because the lot tool tests hold stack windows and the history tests hold pointers. It should also take an optional index for control arrays, since the draw test wants the eight rolling labels named lblMove by position. The lookup should fail the test loudly when nothing matches or the type is wrong. A null or wrongly cast pointer would otherwise crash somewhere far from the cause.

The code suggests an alternative: add named accessors to every form, as frmConfirmSupplier already has with button("Save") and the lot windows have with toolButton(key). That would mean a new accessor on every form for every widget a test touches, which is more public surface and not less. Scattering raw findChild calls through the tests is the other obvious option, but it repeats the null and type handling everywhere. A single typed helper keyed on the object name keeps the forms closed and the tests short.

In this file the work is mechanical. Every use of txtMemo becomes a QPlainTextEdit lookup, and every use of cmdOK and cmdCancel becomes a QPushButton lookup. That includes the QTest::keyClick targets for Escape, F5 and Ctrl+F5, and the check on frmHistoryMemo::instance() after reopening through m_Memo_Click. Flag_It and statusText(...) are not widgets, so they stay direct member accesses. The other test files change the same way: lstView is looked up as a ListView, QListWidget or LotValueList depending on the window, and the labels as QLabel. I still need to look at whether the forms then actually narrow their member visibility. That can follow separately, since the tests no longer depend on it.

There are some edge cases. The helper relies on each widget's objectName matching the old member name, so I need to confirm the forms set object names for txtMemo, cmdOK, cmdCancel and the rest. If they don't, every lookup fails at once, which is at least obvious. The Ctrl+F5 test sends the key to the OK button to prove the shortcut works anywhere in the window, and that meaning must survive the lookup. Looking up the same control again after the editor reopens must find the new instance's widget and not a stale one.

What the tests pin down stays the same. An unchanged memo stores nothing on OK. Accepted texts are stored, while refused ones keep the editor open with the text intact. The Escape prompt asks "备注信息已改动，是否保存？" under the title "保存". A blank memo is stored as one blank. F5 replaces the selection with the bracketed timestamp and sets Flag_It, and Ctrl+F5 adds a second one. Saving a deleted project reports "已被删除". All of these must pass unchanged with the name-based lookup.